When an uninstall script lists the uninstaller itself (UnInstall.exe), its own folder, or the execution library named by SET_EXECUTION_DLL_NAME, the run should still end as a clean success. That means no failure box, the completion text shown, and every tick set. The running uninstaller and its folder must be left alone for the later self-deletion, and that must not count as a failure. The execution library must be deleted, and its deletion must come last in the log. Scripts that name these files are normal, so they should not make a good uninstall look broken.

The removal path walks the REMOVE_FILE and REMOVE_DIR entries and records any entry it cannot delete as a failure. That failure decides whether the box appears and whether the completion label in Label7 is shown. The running executable (kExe in the test) and the folder that holds it can't be deleted while the uninstaller runs, so naming them probably counts as a failure today. The execution library is another problem. It is probably still loaded, or its aliases are still needed, when the ordinary entries are processed, so deleting it in list order is either impossible or too early.

The plan has two parts. Removal of the uninstaller's own file and directory is skipped quietly, with no failure recorded, because the self-deletion step handles them later. The execution library is deferred and deleted after everything else, so its log entry is the final line of Memo1. Reading the library's aliases also has to run with messages turned off. If the file isn't a real library, that read should not raise a box that the "nothing failed" path treats as an error. Treating these cases as special was preferred over loosening the failure rule for every entry, because real failures must still be reported.

The test extends the existing success case. It places a fake Ext.dll under C:\App, adds entries for UnInstall.exe, C:\App, and SET_EXECUTION_DLL_NAME, and checks that closedByUser_ still holds. It also checks that kExe still exists, that Ext.dll is gone, and that the last Memo1 line is the tab-indented library path with its trailing space. The existing checks on Label7 and the ticks must still pass.